The wave player's recording from the default microphone is built into the player itself. It holds the audio source, the input device, the byte buffer and the sample-format conversion next to the playback, clip and held-file logic. That makes the player hard to read and hard to change, and the capture code cannot be reused or tested on its own. I want microphone capture, meaning 16-bit mono at the input's rate, to live behind its own small component. The player should only start, stop, clear and read the captured samples and rate. Recording, stopping, saving and reopening must behave exactly as they do today.

Today PulseWaveDevice::record() does the whole capture job itself. It finds the default input with QMediaDevices and asks for mono Int16 at the preferred rate, falling back to the preferred format if that is unsupported. It then creates a QAudioSource and connects readyRead to takeRecordedInput(). That function appends the new bytes to m_pending, decodes UInt8, Int32, Float or Int16 frames, averages the channels down to one, clamps the result, and pushes int16 samples into m_recorded. stopRecording() drains the input, stops the source, deletes it later, and builds the clip and length from m_recorded and m_recordRate. So the player carries seven recording members and includes QAudioSource, QMediaDevices and cstring for code that has nothing to do with playback.

The problem is cohesion, not a bug. The capture state is tangled with the playback state, and the m_source pointer also stands in for "am I recording" in expect() and stopRecording(). I plan to move all of this into an InputRecorder member, which I pull in through the header. Its interface needs start() returning success, stop(), clear(), isRecording(), samples() returning the int16 vector, and rate(). The device then only decides when to record and what to do with the result. I could split the device into subclasses or keep a helper function inside the player, but a separate object owns its own QAudioSource lifetime and buffers. That is the part worth isolating, and probably the part worth unit-testing apart from the player.

The order of events on stop has to be kept. The old stopRecording() read any remaining input before stopping, so the recorder's stop() must do the same final drain before it tears down the source. Otherwise the tail of a take is lost. Clearing must also leave the recorder idle with no samples, since open() and close() clear it. That matters because save() now reads samples() and rate() directly. For rate, the old code divided by std::max(1, m_recordRate), and I keep that guard in stopRecording(). save() passes the raw rate, as it did before, so a save without a recording behaves as it did, whatever that was. What rate() returns before any recording, and whether save() should reject that case, still needs a look.

expect() used to return early while m_source was set, and it now returns early while isRecording() is true. That only stays equivalent if isRecording() is true from a successful start() until stop(), and false after clear(). If start() fails, the recorder must not report that it is recording, and record() must return false without setting m_hasRecording, as it does now. The old code deleted the source with deleteLater() because stop can run from inside a slot. The recorder should keep that, since the readyRead connection's context object is the source.

In the header I replace the QAudioSource, QIODevice, QAudioFormat, QByteArray and vector pieces with the single member and the include. I also drop the takeRecordedInput() declaration. The recorder's own file needs the multimedia includes and the conversion code, and the build likely needs the new source added, which I should check.

Tests should pin down the recorder's conversion for each sample format and the down-mix of several channels. They should check clamping to the int16 range and that a partial frame stays buffered. They should check that clear() empties the samples and ends recording. At the device level, the fake wave device now records, holds files and writes bytes on save. It can cover the command flow: save fails with no recording since open, succeeds after record, and fails when failSave is set.